The fake private heap gives every block exactly the size asked for and always moves a block on resize. Real heaps may hand back extra usable room holding garbage and may resize in place. The fake should behave like that too, so tests catch callers that assume otherwise.

Today State keeps each heap's live blocks as a map from address to a single size_t, the size asked for. Its comment says a resized block always moves, and the memory it leaves is written over first. The platform contract is changing. ResizeBlock loses zeroGrowth, and the bytes beyond the kept contents may hold anything. BlockSize may be larger than the size asked. A fake whose room always equals the request, and which never resizes in place, cannot show a caller that reads garbage past its size or that assumes a resize moves the block.

So each block records two numbers: bytes asked and room. I use a small Block struct, because a bare pair would be easy to confuse. The guard goes after the room, and Scribble overwrites the whole room. BlockBytes still reports the size asked. Only some allocations get extra room, so tests see both cases. That room is zero when zero-filled and garbage otherwise. Tests should check that a resize within the room keeps the address, that one past it moves, and that a block only stays zero when the caller zeroes what it grows.